Unattended backups and tests start 7-Zip by its bare name, "7z.exe". Windows then decides which copy runs from its own search order: the current folder, PATH, or whatever else happens to match. On some machines that may be a different 7-Zip whose switches or behaviour differ from what the backup, differential update and archive test expect. I want every 7-Zip run to use one known copy, named by its full path and quoted. The tests should then expect exactly that full quoted path in every command line they check or script.

Today every command line the backup job builds for 7-Zip begins with the quoted bare name "7z.exe". That holds for packing with "a", testing with "t", the differential update with "u", and listing with "l". The tests mirror this. ScriptSevenZip and the individual tests register fake program behaviour with ScriptFakeProgram under prefixes such as "\"7z.exe\"" and "\"7z.exe\" t ". Tests like SuccessMovesTheTemporaryArchiveOverTheDaysArchive and FirstBackupOfTheDayInAFolderWithABlank compare the whole recorded command line against a string that starts with "\"7z.exe\"".

The cause of the problem is the bare name itself. With no folder in front of it, the process start resolves the executable through the system's search order. Which 7-Zip runs then depends on the working folder and the environment, not on the installation. I want the archive tool code to place the full path in front of the name and keep the quotes around the whole path. In the test environment that path comes out as "C:\work\7z.exe". I probably get that folder from the fakes' notion of the program's own folder, and I still need to check where the fake layer supplies it.

I could look 7-Zip up at run time through PATH or an installed-program record. That still leaves the choice to the machine, and it adds a failure mode when nothing is found. A fixed location tied to the program gives one answer everywhere. The quoting that already wraps the name covers a path with blanks in it. I keep the existing quoting of the backup folder argument, with the closing quote right after its single trailing backslash, which the blank-folder test already checks.

The tests need more than updated expected strings. ScriptFakeProgram matches by prefix. If I left the old "\"7z.exe\"" prefixes in place, none of the scripts would match any more. The fake 7-Zip would then fall back to its default behaviour: no archive written, no hang, no forced exit code. Tests like EveryFailureKeepsTheEarlierArchiveAndRemovesTheTemporary and ADifferentialNeedsAProvenFullOrTheNightIsAFull could then pass or fail for the wrong reason. So every prefix must become the full quoted path. That includes the ones in ANewPasswordStartsANewFull for "l", "t", "a" and "u", the testFull, update, pack and testNew strings in the differential test, and the WatchTool test that calls StartArchiveTool directly. The verify-flush test's "t" script needs the same change.

What the tests should pin down: the exact packing command line, including the full tool path, for both a plain backup folder and one with a blank. Ordered starts in the differential test must match the full-path test, update and pack lines. Scripted hangs and exit codes must still reach the run, which shows the prefix matching took effect. The watch test must end the tool only after its progress figure stood still for the limit, started through the same full path.

While in this file I also wrap the over-long case line in PathLiesInside, the mixed-script letter-case entry, onto two lines to keep within the line width. Nothing in that case changes. Other test files get the same kind of wrapping, and the unattended runner is being reworked separately. Neither touches the tool path I am changing here.